Today each bench operation's command handling, timer ownership, busy state and outcome are wired up separately in the Bench constructor and in shared state. Nothing ensures that every command, every timer and every outcome has exactly one owner. Mode checks such as "abs test running" or "EEPROM running" also read global state flags rather than asking the operation. Each operation should declare all of this in one place, and that should be checkable.

Right now the Bench constructor calls timers_.own for each kTimer id one by one, with lambdas scattered between other wiring. BenchModes::is answers Busy::AbsTest and Busy::Eeprom from state_.absTestActive and state_.eepromRunning, so AccuracyTest and Reading both touch the shared absTestActive atomic. Adding an operation means editing several places, and a missed timer or a command handled twice goes unnoticed. I am moving each operation into one declaration in a registry. A declaration holds its name, an optional Operation outcome, its commands, an onCommand handler, its timers with tick and running, its busy probes, and a stop hook. Operations without an outcome, such as power and config files, carry std::nullopt. BenchModes then asks the registry through ctx_.operations for the modes only an operation knows. AccuracyTest keeps its own active_ flag. giveVerdict must now exchange it and return early when a stop-all won, so that no verdict follows a stop.

The test should pin down the invariants. Every Command from 0 through ForceTest is claimed exactly once. Every timer id below kTimerCount is owned once and has both tick and running. Every Operation below kOperationCount is the outcome of exactly one declaration. Every declaration has onCommand. Busy probes should exist for AbsTest and Eeprom but not for Reading, which is still read from its flag. The test needs std::map for counting.